A schematic can be read only from JSON text today. Callers that already have a parsed document tree, such as one decoded from another text format or built in memory, have no direct route. They should get the same flat-or-recursive netlist detection and result without first writing the tree back out to JSON text.

Right now read_schematic_json parses the text into a serde::Node with serde::read_json. It then checks is_flat_netlist_node. A recursive document goes to recursive_netlist_from_node. A flat one goes through netlist_from_node and is wrapped in a RecursiveNetlist under kFlatNetlistName. Everything after the parse step works only on the node, but it is locked inside the text entry point. So I'll split it out into schematic_from_node, which takes the node by rvalue reference. read_schematic_json then shrinks to parsing and forwarding, and the JSON path behaves exactly as before.

Passing by rvalue keeps the existing moves into the converters with no copy. The new function needs a declaration in the header next to read_schematic_json. It probably also needs to be declared before read_schematic_json in this file if it isn't already. Other readers, for example a YAML one, still need a look to see whether they should route through it. Tests should cover a flat tree yielding one entry under kFlatNetlistName, a recursive tree passing through, and a failing flat conversion propagating its error.